The session commands still show fixed English text. The "save the display content" prompt and the Info box with version and build are hard-coded. The rest of the Brevant UI is being made translatable, so these two messages should also appear in the user's language. The report's default file name must stay the same in every language.

SessionCommands shows two hard-coded messages through window.prompts.MessageBox: the save question in AskToSaveList and the version/build text in Info. Both are built with QStringLiteral, so they can't be translated, even though the other shell files are switching their messages to Brevant::tr from system/Translation.h. I'll include that header here and wrap both strings in Brevant::tr. Both are literals used directly inside member functions, so no namespace-scope constant has to become a function. The frmMain and SearchCommand files needed that conversion because a translation made during static initialisation would happen before any translator is installed.

ReportTitle is different. It is the report's default file name, so it stays a QStringLiteral. I'll add a comment there so nobody translates it later. BrevantTitle is used as the caption in both calls, and I'm leaving it as it is.

A check should confirm that both messages go through the translation context and that the English source text, including the \r inside the Info text, is unchanged.